Screen readers announce the wrong thing for the read-only value fields on the Start page, such as Format Tag, Sample Rate and Block Align. The caption replaces the value as the field's name, so a user hears "Sample Rate" and never hears "44100". The same happens with the Player page's position display. Each shown value should be announced with its caption, for example "Sample Rate: 44100". The position display should announce its time and carry a description. The Info page also gains an "Always open files in any chunk layout" checkbox, and the dialog builder must be able to create it.

Right now `Build` asks `AccessibleName(t, c)` for each control and, when the result is not empty, calls `setAccessibleName` with it. For a label that the program fills in (it has an id and empty text), `TakesName` returns true. That label then takes the caption of the label beside it as its accessible name, and because that name overrides what Qt would otherwise report, the value itself is never announced. The fix on the other side moves to `AccessibleTextOf`, which returns a name, a description and the caption control. A value display gets no name, so its text is still what gets read. It gets the caption as a pointer, and any `names` entry for it becomes its description, which is the case for the position display. So `Build` has to set the description too, and it has to tie the value to its caption.

I want a real labelled-by relation rather than a name made by joining strings, because a joined name goes stale every time the value changes. In Qt that relation comes from `QLabel::setBuddy`. A caption can come before or after its control in the template, so I can only link them once every widget exists. I keep a map from `ControlTemplate*` to the widget built for it and run a second pass over the controls. The `static_cast<QLabel*>` assumes the caption, which comes from `LabelBeside`, is always a Label-kind control built as a `QLabel`. I should confirm that in `MakeControl`. Edits and combos that take their name from a label now also get that label as a buddy, and the name they already had stays the same.

`ControlKind` is gaining `CheckBox`, and the Info template uses it. Without a case for it, `MakeControl` returns nullptr, and `setGeometry` would then be called on a null widget. So I add a case that builds a `QCheckBox` with the control's text. Tests should pin down that Start-page values are heard as "Fomat Tag: PCM", "Sample Rate: 44100" and "Block Align: 4". They should check that Title keeps its name, that the position display is named by its time with a description, and that the expected names list no longer contains the value labels or "Position".